Two tests for custom cubes, the unclosed-comment test and the unclosed-quote test, each carry the same long loop body. That body stores a cube with the query, runs it from the list, saves it from the designer, and tries it as a lookup's query. It then checks that the same information message is shown every time and that nothing named NUEVO is saved. Because the sequence is copied twice, it can drift, and adding another family of refused queries means pasting it a third time. The wanted outcome is that the "refused everywhere" expectation is stated once and shared. Each test should keep checking exactly what it checks today.

Today AnUnclosedCommentIsToldAsSuch and AnUnclosedQuoteIsToldAsSuch each declare a local INSERT template for QVX_CUBOS. For every case in their table they:
- insert a cube under an increasing CUBO_ID with the query's single quotes doubled;
- call run with the clave and expect the last message to be mtInformation with the expected text, and tvCube1 to be inactive;
- open the designer, fill NUEVO with the query, press tbGuardarClick and expect the message again;
- refill NUEVO with a parameterised CLIENTES query, add a D_CLIENTE lookup whose query is the refused one, press SpeedButton1Click, expect the message again, and leave with tbSalirClick;
- finally count that no NUEVO cube exists.
The only real differences between the two loops are how the expected text is computed and the quote test's extra ConsultaRechazada check.

The need is plain duplication. The sequence is about fifteen lines and encodes what "refused everywhere" means for this suite. If one copy gains a step, say a fourth place where a query can be entered, the other silently lags. So I want a protected member on the fixture, next to fill and addLookup, that takes the id, the clave, the SQL and the expected message, and performs the whole sequence.

I could instead merge the two tests into one parameterised table, since both loop over {clave, sql, expected} records. That would blur two distinct behaviours, unclosed comments and unclosed quotes. It would also lose the quote test's direct ConsultaRechazada assertion, and the comment test's computation of the message from a line number. Keeping the tests separate and sharing only the body respects what each test names. The helper takes the message already worked out, so the comment test still chooses between unclosed.arg(c.line) and kSoloConsultas, and the quote test still passes c.told. ConsultaRechazada stays in the quote test, ahead of the call.

Some details must carry over exactly. The quote-doubling must happen on a copy, because the unescaped SQL is still needed for the designer fill and the lookup. Hence QString(sql).replace rather than mutating the parameter, which is a const reference anyway. The INSERT template moves into the helper and builds the name as "Cubo %2" from the clave as before. The ids stay with the caller: starting at 9031 and 9041 and passed as id++ keeps every cube's CUBO_ID unchanged. The clave changes from a Latin-1 view to a QString parameter, which is harmless for these ASCII keys. The design lambda captures by reference, and that still works because sql and told are the helper's parameters and outlive the call.

SCOPED_TRACE stays in each loop before the call. That way a failure inside the helper is still reported against the right clave. No production code changes. Other test files are being tidied in the same spirit, and the date-edit tests are probably moving their repeated window setup into a shared struct, but nothing there bears on this file.

The tests themselves are the check. After the refactor both should run the same cases with the same expectations: the message after running, after saving, and after testing the lookup, an inactive tvCube1, and a zero count of NUEVO. In the quote test the refusal text from ConsultaRechazada is also compared directly. If any case that passed before now fails, the helper has diverged from the inlined body.